On a loaded machine, live camera tests that wait on the main run loop fail too soon. The virtual-time bound can run out before real answers and engine reports arrive. A wait should give up only once its bound has also passed in real time.

Right now the live camera waits call RunLoop::main().runUntil(done, bound) and trust its answer. The fixture's waitFor then settles the harness. The camera screen test's flash check does the same with a 10-second bound. Virtual time only moves to timers that fall due. The run loop also waits for work in flight for only a limited time before it moves the clock on. Under load, the virtual bound can therefore pass while a real answer is still on its way, and the wait reports failure early.

I want one shared helper next to waitReal. It records a real-time deadline of now plus bound and runs runUntil with the bound. If that fails, it keeps calling runUntil with zero, holding the clock, until the real deadline passes. An optional settle callback runs at the end either way. That lets the fixture keep its h.settle() and lets the flash test use the same helper. The bound itself stays the same. A condition that already holds, or one reached within virtual time, still returns at once.